The command line warns about both values the tracker cannot hold and songs too big for a game's bank or the driver's order count. The window shows only the first kind, and only when saving one song. It should warn the same way for the same file and settings, including batch conversion.

Today the command line's convert_files loops over tracker_warnings(settings) and then over songfile::export_warnings(conversion.report.size), printing each warning to standard error. The window's _write_song calls convert, which returns nothing, and shows only tracker_warnings(cfg). _run_several drops the Conversion from convert_file entirely. So the size and order-count warnings never reach the window, and batch runs give no warnings at all. I would rather not copy the two loops into every caller, because they would drift apart. Instead I put a single conversion_warnings(cfg, report) in the conversion library: tracker warnings first, then export warnings, moved into one vector.

The command line then calls it directly. _write_song switches to convert_file so it has a report to pass. The preview's size line stops describing bank and order limits, leaving that to the warnings. The message box wording has to become general, since not every warning is a tracker value now. A test should check that conversion_warnings keeps that order, and that a song over a bank limit is reported in both the command line and the window.